When the decoder window is started with a bad command line, it prints the error and then its whole help text. The one line that matters scrolls out of sight. This is worse when --submit fails because the station is incomplete. The user is told something is missing, but not that conf.ini could supply it for every later run, and not where that file is. The command-line decoder has the same trouble. Both programs should give a short, uniform usage error that names the problem and where to read more. When the station is incomplete, the error should also name the missing conf.ini keys and the path to the file.

Today refuseUsage takes the parser, the message and the exit-code pointer. It prints "quendar-decoder: " and the message, then a blank line, then windowHelpText(parser), the whole help. It sets *exitCode to a file-local ExitUsage of 2. Every refusal in ParseWindowCommandLine goes through it. That covers parse errors, bad KISS options, --record without a live source, an unparseable --source, a station-file failure, station options without --submit, --submit without a live source, and a failed ReadSubmitSetup. Each of these buries its one-line reason under the full option list.

The command-line decoder has the same shape in its usageError, which prints the message and then parser.helpText(). I want both programs to format usage errors the same way. So the wording belongs in a shared helper, UsageErrorText in text/usage_error.h. It takes the program name, the message, and optionally a list of settings keys and the settings path. It returns the finished text: the reason, a pointer to where to read on, and, when keys are given, the conf.ini keys that would fix it. ExitUsage probably moves out of the anonymous namespace into window_exit_status.h, so the window code and its callers share one value. That header needs a look to confirm the constant is there with the same meaning.

refuseUsage then no longer needs the parser at all. Its new signature is message, exitCode, and two defaulted arguments: a QStringList of keys and a settings path. Most call sites just drop the parser argument. The parse-error path passes parser.errorText(), which still works because the parser is local to ParseWindowCommandLine.

The submit branch is the one that gains information. It currently calls ReadSettingsFile(SettingsFilePath(programDir)) inline, inside the ReadSubmitSetup call. I will compute the settings path once, read the settings into a local, and reuse both. That way, on failure I can call MissingStationKeys(parser, settings) and hand refuseUsage the keys along with the path. MissingStationKeys lives beside the submit options. For NORAD, CALLSIGN and LOCATION, it reports the key when neither the option nor the setting gives a non-empty value. So when the failure is a malformed value rather than a missing one, the list may be empty. UsageErrorText should then fall back to the plain message and not offer an empty key hint. I need to make sure it handles an empty list that way.

The other refusals stay key-less on purpose. A wrong --source or a missing --kiss-tcp is not something conf.ini fixes, so pointing at the file would mislead. The station-file failure from StationBeaconSource might arguably deserve the path too, but its reason text already comes from reading that file, so I leave it alone. The help, help-all and version paths still print windowHelpText, so windowHelpText keeps a use and stays in place.

Tests should pin down a few things. A usage error exits with ExitUsage and no longer includes the help text. The reason is printed after the "quendar-decoder" program name. An incomplete station under --submit lists exactly the missing keys, for example only CALLSIGN when NORAD and LOCATION come from conf.ini, and names the settings file path. A well-formed but invalid value yields no spurious key list. The command-line decoder's equivalent output deserves a parallel check.